A QR bill can be read from JSON but cannot be written back out in that form, so a bill decoded by `qr read` has no matching JSON output. Billing information is also accepted only as raw text, even when it follows the S1 syntax. Both gaps should be closed so a decoded bill round-trips.

Today this header offers `ReadBillJson`, which takes account, creditor, amount, reference, message, billing and the rest, and `ReferenceTypeOf`. Billing is accepted only as one string. There is no way to turn a `Bill` back into that JSON. A `qr read` command needs such output, and the reader should also accept the S1 fields as an object. I am declaring a writer here next to the reader so the two forms stay one format.

The writer emits every value as text, amount included, so nothing is rounded; the reader already takes amounts as written. It skips empty values, which the reader treats as absent anyway. It keeps the account and reference exactly as the bill holds them rather than regrouping them. For billing, the catch is lossy S1 text. I write the structured object only when writing its fields back gives exactly the original text, and otherwise write the raw string, so reading the output back gives an identical billing. A test should pin down that `ReadBillJson` of the written JSON reproduces the bill, for both well-formed and non-canonical S1 billing and for bills with empty optional fields.